The menu item type that the window's menu hook passes to callers still sits under Native::User32, beside raw Win32 wrappers. Clipboard reads and writes in tests also go through Native::Win32. Menu and clipboard access should each be reachable through their own native module, so tests depend only on what they use.

Right now the MainWindowCommandsTest fixture sets window.ChooseMenuItem to a lambda that takes std::span<const Native::User32::MenuItem>. It also keeps the menus it receives as a vector of vectors of that same type. Since MenuItem now lives in a menus-focused native namespace, Native::Menus, the lambda's parameter type and the stored member must name it there. Otherwise the lambda won't convert to the ChooseMenuItem signature and the fixture won't compile. The lambda body stays the same: it records items, notes HeldId, and pops answers from menuAnswers.

Other test files need the same rename. Some of them also include win/native/Win32.h or call Native::Win32 clipboard helpers. Those probably switch to win/native/Menus.h and the Clipboard ReadText/WriteText calls. This file's includes still need a look. The existing assertions on menu contents and held ids are what should show that behaviour didn't change.